Today the program keeps its settings only in an ini file named after the executable and placed beside it. An installed copy usually cannot write there, so settings are lost. Settings should live in the user's configuration folder when the program is installed, and beside the program when it runs from its own folder. A read-only ini shipped beside an installed program should supply any key the user's file lacks. Language files must still be found beside the program. The per-report printer settings should sit next to whichever settings file is used. The first save must work even when the folder does not exist yet.

Right now the default TDMEnvironment constructor forwards ProgramFileWithExt("ini") as the settings path. Everything hangs off that one string. Read loads the document from it, Save writes it back, and SelectLanguage passes settingsPath to LanguageFileCandidates. The language lookup therefore works only because the ini sits beside the program. Once the ini moves into a per-user folder, the same call would look for language files in the wrong place. TSettingsExchange also reads straight from the one document, so a missing key falls back to the hard-coded default passed to Bool, Int and the others.

Choosing where the file lives is a separate question, and I want it answered by TSettingsLocation, whose ForProgram takes the ini's file name. It yields the settings file, an optional defaults file and whether the file sits beside the program. I'll add a constructor taking that location plus a programPath. The program path becomes languageBase, so language files are named after the program and not after the settings file. The default constructor passes QCoreApplication::applicationFilePath() for it. The single-path constructor used by tests and tools keeps its old behaviour: the location is the path itself, with no defaults and besideProgram set to true, and the path also serves as the language base.

I considered two simpler options: copying the shipped defaults into the user file on first run, or merging them into the document. Either would freeze stale values into the user's file and hide later changes to the shipped file. Instead TSettingsExchange gets a second, const TIniDocument and a private Value helper. It asks doc first and falls back to defaults only when doc lacks the key. Writing still goes only to doc, so the defaults file is never touched. Precedence is therefore: the user's value, then the shipped value, then the built-in def. The String branch still needs its found flag, which the helper passes through from whichever document answered.

There are a few edge cases. A defaults file that cannot be read should not block anything. I warn and carry on with the built-in values, and unlike a failed read of the settings file itself it does not set readFailed. An empty defaultsPath skips the load entirely. On save, the user's configuration folder may not exist on a first run, so I mkpath the absolute folder of settingsPath, but only when inUserFolder is set. Creating a folder beside the program would be wrong and likely to fail anyway. If mkpath fails, Save reports which folder could not be created and returns false before writing the file.

Elsewhere, the printer settings should follow the settings file, so PrinterSettingsPath turns the settings file name into the same name with ".Printers.ini" via ChangeFileExt. Other code that currently builds that path itself probably needs a look so it uses this one. The header comments need updating, along with the new members: defaultsPath, languageBase, inUserFolder and defaults. The CLI help text should describe where the --db default now comes from. The About box can show SettingsPath so users can find the file.

Tests should pin down several things. A key present in the settings file beats the defaults. A key present only in defaults is read from them. A key in neither falls back to the built-in value. Saving never writes defaults values into the user file unless they were exchanged, since Exchange writes every field. An unreadable defaults file still loads. Save creates a missing folder for a user-folder location, and the path-only constructor still finds language files beside its path. PrinterSettingsPath turns "Tuvanta.ini" into "Tuvanta.Printers.ini" in the same folder.